When the operator closes the page or stops a header read or write while the register has not answered, the result either blames the register for being silent or gives no reason. It should say plainly that the operation was stopped, and for a read, at which line.

Today the read loop in HeaderSequence::Read treats two cases alike: the mode leaving Reading, and Exchange returning ReplyDispatcher::WaitCancelled. Both just break. The outcome then carries whatever message the code after the loop produces, which probably reads as if the register never answered. In Write, a cancelled wait sets why to an empty QString, so the "Writing stopped at line %1: %2" caption ends up with a blank reason.

I will check WaitCancelled first in Read and set outcome.Message to a new caption, "Reading stopped at line %1.", filled with m_line. The plain mode-change break stays silent, so the existing ResetModeEndsAReadAfterItsWait behaviour is not touched. In Write, the cancelled branch gets a new "stopped before the register answered" caption, and the other-line and no-answer reasons stay as they are. Both captions also need Serbian text.

A test should make the peer stay silent on line 3 and cancel the wait after a short delay. It should then pin down that Done is false, that the message is exactly "Reading stopped at line 3.", and that three requests were sent.